The SQLite engine no longer satisfies the engine interface. The interface now asks each engine how to read quoted statement text and how to wait for a schema upgrade step under way. SQLite needs sensible answers to both so that the build completes and the statement-kind checks and upgrade checks behave correctly on SQLite databases.

The engine interface now has two more pure virtuals. The first, readsServerQuotes, tells isWrite whether a statement's text is read the way a server reads it: nested block comments, dollar-quoted $tag$ text, and E'...' strings with backslash escapes. The second, waitForUpgrades, runs inside a writing transaction before the schema version is read. The SQLite engine class overrides neither yet, so it stays abstract and cannot be built. SQLite has none of those server quoting forms, so readsServerQuotes returns false. The interface comment also notes that SQLite quotes names in backticks and brackets too.

For waitForUpgrades, an SQLite write transaction already holds the whole file. That is the same reason holdOffOtherUpgraders is a no-op here, so this one is an empty body too. A test should check that isWrite reads a SQLite statement with a "$" or a backslash inside a quoted string as plain SQLite text, not as server quoting. Beyond that, probably nothing else in this class needs to change.